The batched alpha-drawing helper sits in the scan-line bitmap layer, but it only draws graphics bitmaps. It also repeats the source-clipping logic of the graphics library's AlphaBlend. Batched blending should be offered by the graphics library itself, with one copy of the clipping rule, and existing callers should keep working unchanged.

Today TAlphaDrawer opens one QPainter on the destination bitmap's image, unless a painter is already open on its canvas or the bitmap is empty. It then draws each source with plain SourceOver, so the copies take the fast integer path, and it falls back to gfx::AlphaBlend when it has no painter. Its Draw clips the source rect against the source and shifts the destination by whatever is cut off at the top-left. gfx::AlphaBlend does that same clipping inline. Two copies of one rule can drift apart, and the class belongs with the graphics code anyway.

I'll add an AlphaBlender class next to AlphaBlend in the gfx header. I'll pull the clipping into one shared helper in an anonymous namespace that both use. TAlphaDrawer becomes a using-alias, so AlphaDraw, PaintChildren and the screen composition need no edits. The QPainter include leaves that header. The gfx header now needs QPainter and memory for the unique_ptr, which I should check. An empty source now comes back false from the helper rather than from an early check in Draw. Tests should pin down that a negative or overhanging SourceRect shifts the destination identically on both paths, and that an open canvas forces the fallback path.